The preset editor learns its starting folder through a POSIX-only call, so it is wrong or won't build on Windows. Folders with non-ASCII names would not reliably come back as UTF-8 there. I want the current working folder read correctly on every platform, as UTF-8 and at any length. It should stay empty when the folder is gone.

Today the anonymous-namespace `workingFolder()` in the editor calls `::getcwd` into a 256-byte buffer. It doubles the buffer on `ERANGE` and returns an empty string on any other error. `CPresetSystemEditor` seeds `currentFolder_` with that result. The trouble is that `unistd.h` and `getcwd` are POSIX. On Windows the narrow call, where it exists at all, probably gives the path in the ANSI code page rather than UTF-8. Everything downstream, like `readManualPath` and the shell calls, expects UTF-8.

I could wrap the helper in platform `#ifdef`s right here. But the editor already reaches the desktop through `platform/DesktopShell.h`, so I'm moving the query into a `platform/WorkingFolder.h` behind `velunor::workingFolder()`. The editor then drops `unistd.h` and `cerrno`. The POSIX side keeps the grow-on-`ERANGE` loop. The Windows side probably asks for the wide path and converts it with the existing `toUtf8`. The new header and its sources still need adding to the build for each platform. Its contract must stay the same: the full path however long, and empty when the folder was removed or can't be reached. A test should set a long, non-ASCII working folder, check that the editor's starting folder matches it exactly in UTF-8, and check that a deleted working folder yields an empty string.